The listing writer is about to produce real output, with CR LF line ends and form feeds between pages. Test case files cannot express such files today: a text section ends each line with a bare newline and cannot show a form feed. I need a way to write an expected listing readably in a case file.

The case parser turns each section into an expectation inside apply, keyed on its kind. An object section becomes hex bytes. A text section goes through content, which joins lines with "\n" or unescapes an escaped body. Neither form fits a listing. A listing ends every line in "\r\n" and emits a bare form feed after a full page, and that form feed sits before the next page's header. A new section kind, listing, fits better than an escape-heavy text section. Its lines join with "\r\n", and each "<FF>" becomes "\f", so a page break can sit at the start of the next line.

The edge case is the end of the file. If the last page fills, the file ends in a form feed with no line end after it. A final line of "<FF>" alone must therefore drop the trailing CR LF that joining would leave. I trim two characters only when the last line is exactly "<FF>". The header comment documenting section kinds needs the new entry. Tests should pin down a mid-file form feed, a trailing one, and a listing that ends in a plain line.